When a transaction opens, choosing its nearest ordered partners sometimes keeps a partner that another chosen partner already orders it through. In a chain p ≤ m ≤ c whose time bounds say nothing of the chain, opening c selects both p and m, so c gets an edge to p as well as to m. Only the edge to m is needed, because p is already known to come before c through m. The selection should keep only partners not ordered through another kept one, so the network carries no redundant ordering edges.

Today `selectNearest` sorts the candidates on each side and walks them in that order. Any candidate not yet carrying the visit mark is flagged in `needed`, and `markOrdered` then marks every transaction node reachable from it over flagged ordering edges of maximum capacity, forwards or backwards by side. This prunes only candidates that come later in the sorted order. If the order puts p before m, p is flagged first. When m's walk later reaches p, it just sees the mark and moves on. p stays needed although m now orders it.

I want two marks instead of one. `covered` is for nodes reached by some walk. `kept` is for candidates picked as needed, set on the candidate before its walk. When a walk reaches a `kept` node, that node is ordered through the current one: I clear its `needed` entry and relabel it `covered`. I don't descend from it, because everything it reaches was marked by its own walk. Finding its index needs a scan of `m_candidates`, which is linear but probably cheap given how few candidates there are. I considered choosing a different sort order, but the sort key comes from time bounds that say nothing about these edges, so fixing it up during the walk is more direct. Because the start node now carries `kept` rather than the walk mark, a cycle of unbounded edges could lead back to `from` and clear it. So `next == from` must be skipped explicitly. The skip test in the outer loop has to treat both marks as already handled.

The declaration and its comment in the header change to match. A test should build the p ≤ m ≤ c chain and check that c's partners come out as {0, 1}. It should also check that a bypass of m still leaves c ordered after p, and that a strictly simultaneous pair needs only one edge pair.